The book-term page layout has a file-level width constant named `largura`. The `paragrafo` helper in the same file takes a parameter with the same name, so inside that helper the parameter hides the constant. The compiler warns about it, and a reader can't tell at a glance which width is meant. Separately, several book files each keep their own copy of the same dd/MM/yyyy date formatter. I want the shadowing gone and a single shared date format, with no change to any printed layout or message text.

Today the anonymous namespace defines `margem` as 20.0 and `largura` as 210.0 minus twice the margin, which is 170, the printable text width. `paragrafo(Band& band, double x, double y, double largura, ...)` also names its parameter `largura`. In that function the parameter wins, which is right, but it shadows the namespace constant. That trips a shadowing warning and makes the code fragile: anyone editing `paragrafo` who means the page width silently gets whatever the caller passed. The other users are `identificacao`, the title, book, text, document, place/date and signature fields in `montaTermos`. They all use the constant and mean "the width between the margins".

I'm renaming the constant rather than the parameter. `largura` is the natural name for a generic helper's argument, and callers pass different widths to it, such as `larguraTexto - colunaValor` for the identification values. The constant is the thing with a specific meaning, so `larguraTexto` plus a short comment saying it is the text between the margins describes it better. It also matches the style of `larguraAssinatura` next to it. Every use of the constant in `identificacao` and `montaTermos` changes to the new name, so the value each field receives stays exactly what it was. One `campo` call for `DOCUMENTO` gets longer, so I'm rewrapping its arguments to keep within the line limit. That is formatting only.

The date helper is the same kind of cleanup in sibling files. Two translation units each define a local `data(const QDate&)` returning dd/MM/yyyy, and the ICMS apportionment code formats `emitidoEm` inline with the same pattern. I'll declare one formatter in the books header beside `textoContinuacao`, define it in the books source, and call it everywhere. The ICMS call site formats a `QDateTime` directly today, so it needs `.date()` first. With the dd/MM/yyyy pattern the output should be identical, but I still need to check that call site's includes and namespace so the new name resolves.

The edge cases are few. Nothing else in this layout file should still refer to the old name, or the build will tell me. There may be other files with their own `data` helper or inline dd/MM/yyyy formatting that I should fold in too. A grep for the format string will probably find them.

For tests, the term page's geometry should pin down that the title and text fields are still 170 wide and start at x 0, and that the document value starts at `colunaValor` with width 170 minus it. The second signature should sit at 170 minus `larguraAssinatura`. For the messages, the conflict question, the continuation text and the ICMS observation should keep producing dates like 15/12/2026, byte for byte as before.